Tests inject write failures through a process-wide write fault hook. The hook is global, has to be cleared by hand, and leaks into other tests if an assertion stops one early. Fault injection should be scoped to the one operation under test, and each test should be able to check that the fault actually fired.

Right now the zip writer test installs a lambda with platform::set_write_fault_hook. The lambda returns -1 for any path ending in ".zip" and lets every other write through. The test calls zip_file(source, 5), checks for kZipTargetNotCreated, then resets the hook to nullptr. If zip_file throws before that reset, the hook stays installed and breaks later tests. Nothing in the test confirms the zip write really took the failing path. The store fault tests and the file tests no longer depend on the same global.

I'll move this test to a platform::FaultEnv that is passed straight into zip_file, the same way the store tests now pass an env into DbOpen. I'll arm it to fail the first write (index 0) to a ".zip" path. That keeps the effect local and self-cleaning, so no teardown reset is needed. zip_file probably needs a new overload that takes an env, and the fault_env header has to be included. The test should check three things: the kZipTargetNotCreated result, that fault.fired() is true, and that a.zip no longer exists.